The cache-folder test for an unset or empty HOME runs against the real user's home. With HOME gone, the set-up falls back to the home the user database names, so the test creates ~/.cache/Velmo for whoever runs it and then tries to remove it again. Its check is also vague: it accepts either an empty path or any path long enough. The test should keep the user's real home untouched. It should cover both cases, a database entry with a home and no entry at all, and it should state the exact outcome of each.

Today the UnsetOrEmptyHomeDoesNotStopTheSetUp test clears XDG_CACHE_HOME and then sets HOME to empty and to unset in turn. Each time it calls properties::setUpCacheFolder. Since HOME gives nothing, the set-up asks the user database and gets the real user's home. The test knows this. It first calls getpwuid itself, notes which of databaseHome/.cache and databaseHome/.cache/Velmo do not exist yet, and afterwards calls rmdir on those in reverse order. That only works while they are empty. So the test writes into a home it does not own, and any leftover or a concurrent run can leave things behind. Its assertion is weak too: the path is either empty or longer than "/.cache/Velmo/", so it never checks where the folder actually went.

What I need is control over what the user database says, only for the running user and only while a test wants it. The set-up reaches the database through getpwuid_r when HOME gives no home. I plan to define getpwuid_r with C linkage in the test program itself. The executable's definition is found before the C library's, so the set-up gets my answer. A file-scope std::optional<std::string> decides the behaviour. When it is empty, or the uid is not getuid(), I forward to the real function through dlsym(RTLD_NEXT, ...), cached in a static. If that lookup fails I return ENOSYS. A small RAII class sets and resets the optional so a failing assertion cannot leave it set. I also need includes for cerrno, cstring and dlfcn.h.

The fake has to follow the getpwuid_r contract. An empty string means "no entry": *result becomes nullptr and the return value is 0, which is how the real function reports a missing user. Otherwise the home text has to fit into the caller's buffer together with its terminator. If it does not, I return ERANGE with *result null, so a caller that grows its buffer keeps working. When it fits I copy it in, zero the passwd, and set pw_uid and pw_dir, with pw_dir pointing into the buffer. I leave the other fields null. I should probably check that the set-up reads nothing but pw_dir.

I prefer this to the other paths the code suggests. Keeping the stat-and-rmdir bookkeeping still touches the real home. Skipping the case when the database has a home would leave the fallback untested. Changing the production code to take an injectable lookup would widen its interface just for a test. The override puts all of the seam in the test file.

The test becomes a nested loop: HOME empty or unset, times database entry present or absent. A SCOPED_TRACE names each combination. Each pass starts from a fresh fixture home by deleting it recursively and recreating it, and asserts that this worked, because a folder left by the previous pass would hide a missing creation. The database entry points at homePath(), the fixture's own folder.

Now the test can state exact outcomes. With an entry, property 0 equals homePath() plus "/.cache/Velmo/" and that folder exists under the fixture home. Without an entry, property 0 is an empty text and no .cache/Velmo folder is made. In every case setUpCacheFolder must not throw. Both results together pin down the fallback order and the "no home at all" branch, and none of them leave the fixture's folder.